The demo platform server only supports paying with platform coins. The payment centre in the client offers other pay ways: vouchers, star coins, the provider's app, the web payment page, and coupons. Through the demo, those paths lead nowhere.

The demo server should answer every pay way the centre lists. At least one account should carry voucher and star-coin balances and have coupons to choose, so the whole payment centre can be shown end to end. Coin balances and the existing coin checks must keep working as they do today.

Today DemoPlatform owns payments itself. It keeps an `m_coins` map per user and a running `m_orders` counter. It registers `payWays` and `coinOrder` on the fake server, and `coinsOf` reads `m_coins` under the shared mutex. `realNameCheck` also uses `m_coins` to decide whether an account exists. Only the coins path is scripted, so the other pay ways the centre knows have no reply.

Adding vouchers, star coins, app orders, web orders, web results and coupons inside DemoPlatform would bloat a class that already handles login, real names, sub-accounts and online time. I'd rather move all payment paths and balances into a separate DemoPayments class that DemoPlatform owns and builds from the account table. It gets its own mutex and a wallet per user, holding coins, vouchers, star coins and whether coupons are offered. DemoPlatform keeps a `payments()` accessor, and `coinsOf` forwards to the wallet.

The Account struct gains `vouchers`, `starCoins` and `hasCoupons`, defaulting to zero and false, so the other aggregate initialisers stay valid. demo01 gets the extra balances and coupons. Once `m_coins` goes, `realNameCheck`'s existence test has to use `m_subAccounts`, which is filled for every account in the constructor. The local `valueReply` helper probably belongs with the test support so both classes share it.

Edge cases include malformed or non-positive amounts, which need rejecting, and coupons that apply only at or above their threshold and are used up once. Balances must not go negative. Tests should cover several points:
- each balance way draws on the right balance;
- `coinsOf` still reflects coin payments;
- an unknown user gets an empty wallet;
- the real-name check still reports unknown accounts.